In `_JobSend::applyModifiedSettings`, the part that copies flagged scene and submit fields is a long run of near-identical calls. Each call names the target part, the new-values part and the flags part, then repeats the same field name three times. This is tedious to read and easy to get wrong: a typo can pair one field's flag with another field's value, and adding a field means copying another long line. I want the same behaviour, where only fields marked in the flags take the new value, written so each field is named once per part.

Right now `applyModifiedSettings` sets the sequence range fields unconditionally. It then calls `takeWhenMarked` for two scene fields, `seqStep` and `seqFrameSet`, and for ten submit fields, ending with `notifyFinishParam`. After that it handles `timeToEnable` separately, because its flag check looks at `.seconds != 0`. Each of those twelve calls spells out target, new value and flag for the same member. Nothing ties the three arguments together except careful typing, so a mismatched field would compile as long as the types line up.

The fix is a small variadic helper placed next to the `takeWhenMarked` overloads. It takes the target part, the new-values part, the flags part and a pack of pointers-to-member of that part. It then folds `takeWhenMarked(target.*f, newValues.*f, flags.*f)` over the pack with a comma fold. Because the same member pointer indexes all three objects, a mismatch is impossible, and every field still goes through overload resolution on `takeWhenMarked`. Numeric fields test against 0 and the `_kqString8_allSize<N>` overload tests `hasData()`, just as before. I prefer this to a macro that stringifies the field name, since it stays type-checked. I also prefer it to reflection-style tables, which the code has no support for. The comma fold keeps left-to-right order, so the fields of each part are applied in the same order as today. The order doesn't matter here anyway, because each field is independent. I'm using an alias `Submit` to keep the long submit call readable.

Edge cases: `timeToEnable` stays a separate line because its marker isn't a plain non-zero or non-empty check, so it doesn't fit `takeWhenMarked`. The custom-data merge also stays as it is. The template deduces `Part` from the first argument, and the member pointers must be members of that same class, so passing a scene member with the submit parts fails to compile. I need to check that every listed member type has a matching `takeWhenMarked` overload; the existing calls already prove that.

A test should build new-settings and flags structs where a few scene and submit fields are flagged and others are zero or empty. It should confirm that only the flagged fields change, with at least one string field and one numeric field in each direction.